The main window has a few rough edges. The Unpack-package command shows a Save icon and the Trainset command shows a folder icon, so neither says what it does. When a single file is opened on its own, the structure tab still reads just "Structure", with no hint of which file is shown. The Open dialog's first filter is labelled with the raw list of extensions rather than a readable, translatable name. Each command should have a fitting icon, the tab should name the opened file, and the filter should read "MSTS files".

In `createActions`, `actUnAPK` borrows `uiicons::Save` and `actTrainset` borrows `uiicons::OpenFolder`, so the toolbar suggests saving and browsing. I give them their own icon ids, `Install` for the package going in and `RollingStock` for the rolling-stock folders. The icon table then needs matching entries: a theme name where one fits, and a drawn fallback, since the lookup never returns null.

`OpenFile` passes only the tree to `pgcMain->showFile`, so the view cannot know what it shows. I also pass `FileName`. The view keeps just the base name, blanked when the tree is null, and builds the tree tab's text from it. That title has to survive `retranslate`, which today hard-codes "Structure" and would wipe the file name after a language switch, so both paths use one title helper. I give the new parameter an empty default so other callers of `showFile` still build and still get the plain title. Once the tree is moved it is null, so I read `tree->Items()->Count()` into `nodes` before the call, not after.

In `actOpenExecute` the filter label is currently `pattern` itself, which yields "*.act;*.con;… (*.act *.con …)". I take the label from `windowtexts::text` with the key "TfrmMain.dlgOpen.item0", falling back to "MSTS files", in the same style as the "All files" item. A test should check that opening a file puts its name on the tab, that the title stays after retranslation, and that dropping the tree brings back plain "Structure".